Sellers want to send their pictures to their own WebDAV server. Today a transfer can only do a plain picture check or an anonymous upload. It cannot log in with the seller's user and password, and it cannot honour the certificate trust set for that server. It also cannot add request headers such as a WebDAV Destination line. The password must reach only that server, over https, and never be carried on to another address through a relocation. A failed upload should also report libcurl's own error code and the system error, so connection problems can be diagnosed.

Right now a transfer's header list holds only the accept header. The options cover address, proxy, limits, method and callbacks. An upload reads from either `request.uploadSource` or `request.body` through `onRead`, advancing `sent`. There is no way to pass credentials or extra header lines. Nothing tells libcurl how to go back in the upload body, so a second sending of it has no way to start over. `collect` records status, content type, final URL and redirect count, but it drops the raw `CURLcode` and the OS errno. Those are exactly what is needed when a TLS handshake or a connection to a self-hosted server fails.

The request gains a header list and a shared pointer to the seller's `UploadAccount`; both are defined with the request and the account type. In `prepare` I append each extra line to the slist after the accept header. Then a new `setServerOptions` step runs last, so its settings win over anything set earlier. The most important case is `CURLOPT_FOLLOWLOCATION`: it is switched off when a server is set, so a relocation never carries the password elsewhere. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both go to "https". That keeps the password off plain http even if a caller builds an http URL. I also force HTTP/1.1, because some servers that offer only 1.1 and 2 end the handshake with a client that offers 1.0 alone. Probably something earlier pins 1.0; that deserves a look. Certificate trust is delegated to `tlstrust::apply`, which takes the api, the easy handle and the account. The account with an empty user just skips authentication.

For login I allow both Basic and Digest rather than guessing one. With more than one scheme allowed, libcurl first sends without credentials, gets a 401, and sends the request again. For a PUT that means sending the body twice. So I register a seek callback. `rewind` accepts only `SEEK_SET` with a non-negative offset. For a sequential `QIODevice` it answers `CURL_SEEKFUNC_CANTSEEK`, so libcurl can try its own fallback. For a seekable device it seeks, and for an in-memory body it checks the offset against `request.body.size()`. Failure gives `CURL_SEEKFUNC_FAIL`; success resets `sent` to the offset so `upload` resumes from there. An offset equal to the body size is valid, and means nothing is left to send.

The username and password are passed from temporaries of `toUtf8()`. This works only because libcurl copies string options when they are set. I should confirm the same holds for the protocol strings, which are literals anyway. `set` forwards through `api().easy_setopt`, so the `long` casts on the HTTP version and auth mask matter for the variadic call.

In `collect` I store `int(code)` into `libraryCode` and `CURLINFO_OS_ERRNO` into `osError`. Both are new fields of `HttpResult` that default to 0, so a picture check that never sets a server looks the same except for these diagnostics. The WEBDAV section of the language files is checked like the message sections, in line with the user-facing texts that probably come with this feature elsewhere.

Tests should cover several cases. Extra header lines must reach the server, and a server-bound request must not follow a 3xx. An http URL with a server attached must be refused. A Digest-protected PUT of an in-memory body must succeed after the 401 with the body sent whole twice. A sequential upload source must end in a clear failure rather than a truncated body. A refused connection must fill `libraryCode` and `osError`.